The product window blocks certain characters (double quote, slash, backslash) from being typed. The block also reaches the dialogs that window opens. In the attached-file dialog, a location like "http://x/" loses its slashes. Only the window itself should refuse those characters. Its dialogs should accept everything the user types.

TForbiddenKeys installs itself as an event filter on the window and recursively on every widget child, and the header promises that widgets added later are watched too. A dialog the window opens is usually parented to it, so it and its fields probably end up filtered as well. eventFilter then swallows any KeyPress whose text holds a forbidden character. It also accepts the ShortcutOverride for such text. Both happen no matter which top-level window the key went to.

I could skip widgets that are windows when watching. But the "added later" path and reparenting make that fragile. Instead I'll decide at event time. I'll keep m_window and add an InWindow check: the watched object must be a QWidget whose window() is m_window. A dialog's own fields report the dialog as their window, so they pass through untouched. When InWindow is false, both the KeyPress and the ShortcutOverride branch simply break, so normal handling goes on. The header comment should say that dialogs are excluded. A test should type "http://x/" into TfrmAttachedFile's edtLocation while the product window is open and expect the text unchanged.